The catalogue reports can only be produced from inside the running program, through its windows. An office that wants a day's report on a schedule, or on a machine with no screen, has no way to get one. I want the program to render a chosen report for a given day straight to a PDF, text or spreadsheet file from the command line, with no window, and then end. It should print where the file went, or why it failed. Setting up a new data folder should also put the report templates in place, so reports work from the start.

Today main does one of three things. It handles --init-data by calling qd::initDataFolder and printing each line it returns. It handles --call with no display through askRunningProgram. Otherwise it builds the GuardedApplication and the main window. Reports come only from window hooks in the shell app, so nothing produces one headless. The print code probably already has what it needs to render a report: a place, a kind, a day and a target. What is missing is an entry point that reaches it without the windowed start.

I'll add a --report KEY path that runs before the display-less call check and before the GuardedApplication. It forces QT_QPA_PLATFORM to offscreen unless the user set it, and builds a plain QGuiApplication rather than a QApplication with widgets. Then it parses options with the same addOptions, resolves the program folder, sets it, and hands folder, key, day and destination to print::ui::reportWithoutWindows. That function returns an exit code and a message, which I print to stdout on success and to stderr on failure. I detect the flag by scanning argv for "--report" or "--report=" before any Qt object exists, the same way the other early exits work. I want it checked ahead of needsNoDisplay, because a report run must never fall through to the running-program call path. The option help lists the keys TSPRT#07, #03, #04, #11 and #01 so users know what to type.

Rendering needs fonts and page layout, so a QGuiApplication is needed, and a full widget application would be pointless without a screen. The offscreen platform lets this run on a server, and leaving a user-set QT_QPA_PLATFORM alone keeps debugging possible.

There are some edge cases. With no --to, the target defaults to NORVEX.pdf inside the DOC folder of the program folder, created via ensureFolder. If that folder can't be made, I report the exception and return 1. An empty --date is passed through as empty, and the renderer is expected to treat it as today, as the help text says. The renderer should decide the format from the extension and reject an unknown key with a message. I still need to check that it does. Templates matter too. --init-data should also call print::installTemplates and print a "created" line per file, and the shell app's Ready start should install any templates an office lacks without replacing its own. loadTemplate has to cope with a folder sitting where a template file should be, and must not throw.

Tests should pin down several things. A --report run with a valid key writes the file and returns 0 with the message on stdout. A bad key returns 1 with the reason on stderr. The default target lands in DOC/NORVEX.pdf. A preset QT_QPA_PLATFORM is respected. --init-data lists the created templates. Running it again does not overwrite templates that already exist.